The spline interpolation's text storage still tells the node kinds apart by hand: it writes and reads given nodes, equidistant and Chebyshev nodes each in its own branch. The polynomial and barycentric classes are being moved onto one shared description of the node kinds. The spline's save and load should use that same description, so that the kinds' text layout is defined in one place. A loaded spline should also be checked as an interpolation problem before it is created, so that a bad file is refused with a clear message rather than built into an object.

Right now `splineinterpolation_speichern` strips the "no coefficients" flag through a helper called `knotenart`. It then writes the node vector for given nodes, or `a =` and `b =` for equidistant and Chebyshev nodes. `splineinterpolation_laden` checks that the number read lies between `STUETZSTELLEN_GEGEBEN` and `STUETZSTELLEN_TSCHEBYSCHEFF`, then reads the same two layouts. The polynomial code repeats these branches, and the barycentric code keeps its own weight formulas. That is the duplication the node-kind table in `numerik/knotenarten.h` removes: each kind becomes one row that knows its placement, its weights, and how it writes and reads itself.

For the spline, I look up the row with `knotenart_nummer` and let it write or read itself. Saving calls `schreiben` with the stored nodes and a and b. Loading takes whatever `lesen` returns into a `matrix_zeiger` and sets `r.stuetzstellen` from it. Computed kinds probably return null there, which leaves the node pointer empty just as before, but I should confirm that. The name `knotenart` is now the row type, so the old helper of that name can no longer be called. I mask `OHNE_KOEFFIZIENTEN` off directly instead. That is all the helper did for saving, but its definition and any other callers still need a look.

On saving, creation accepts only known kinds, so a missing row should never occur. I simply skip the node block when the lookup fails rather than add a new error path. On loading, an unknown number must still end the process. A flagged number must still be refused too, because the text never carries the flag. This holds only if `knotenart_nummer` knows just the plain numbers, which I need to confirm against the table. Replacing the explicit range check with a null check keeps the existing message text.

I also want the loaded data checked before `splineinterpolation_kreieren` runs. `interpolationsproblem_pruefen` already exists for this, probably checking node and value counts and the kind. I call it with the name, kind, nodes, a, b and values just after the value vector is read. I call it before the periodic-continuation kind is mapped back to plain periodic, because that mapping touches only the spline kind. I need to include `interpolation/interplt_intern.h` for it. One thing matters for the computed kinds: the stored text holds a and b, not the nodes. Loading only reproduces the saved object if the row's placement formulas evaluate in the same order as before. The table's comments say that order is part of the result.

Tests should round-trip a spline through save and load for each of the three node kinds and compare the texts byte for byte. That includes a Chebyshev case, whose placement now has an overflow branch. They should also check that a file with a flagged or out-of-range kind is refused with the "Ungueltige Stuetzstellenart" message. Finally, a file whose node count does not fit its value count should be rejected by the check before creation.